When qmzip cannot use its command line, it currently ends with CLI11's own exit numbers. That includes an unknown option, a missing archive, an unknown command, or a bad option value. Every run should instead end with 0, 1 or 2, so scripts can rely on the result: bad command lines give 2, and --help still gives 0.

Right now main hands the UTF-8 argument pointers to the CLI11_PARSE macro. When parsing fails, that macro returns whatever app.exit reports. That is CLI11's own set of codes for extras, required options, validation failures and so on, not our documented 0/1/2 scheme. A help request also travels through the same exception path, and it has to stay 0. So I'll call app.parse myself inside a try block and catch CLI::ParseError. I'll still let app.exit(e) print the message or the help text, since that output is worth keeping. Then I map its result: 0 becomes qm::qmzip::kExitOk, and anything else becomes kExitUsage. I'm probably better off using those constants than bare numbers. I map every non-zero code to usage rather than listing each case, so future CLI11 codes can't leak out.

The test should run several unusable command lines and expect exit code 2 for each: an unknown option, extract with no archive, an unknown subcommand, and an invalid --overwrite value. It should also check that --help still exits 0.